The heap's allocation entry points, DMS_ALLOCI and DMS_ALLOCM, can let a C++ out-of-memory exception escape through the API when the heap's own bookkeeping cannot get memory. Callers on the other side of that boundary cannot handle it. They should instead get the usual "no memory" answer, a zero handle, as they do when the heap has run out. Compaction also builds fresh free-list bookkeeping while it moves records, so it can fail partway through. It should keep working without asking for new bookkeeping memory.

MoveAll compacts the arena into a fresh word array. Today it gives every moved record a span of exactly its length plus two. Because spans change size, the per-size free lists no longer match what is held. So before anything moves, it builds a whole new Arena, `lists`, calling Room(len+2) and bumping `held` for each live record. At the end it swaps `lists.small` and `lists.large` into the arena. That construction allocates: new large-map entries, and room in each list so that a later free never has to allocate. Any of it can throw bad_alloc, so compaction depends on memory the heap may not have at that moment.

My plan is to stop resizing spans. Each moved record keeps `p.span`. It copies only its header, body and trailer, the words from -1 through `len`, and the rest of its span stays as the kPoison the fresh array is filled with. The `need` estimate then sums `span` rather than `len + 2`. With sizes unchanged, the count held at each span size is unchanged too. The existing lists already have the room they need. Nothing is free after compaction, so I only clear each list's `freed`, which keeps its capacity. Large-map entries whose `held` is zero are dropped, and erasing from the map does not allocate. I prefer this to keeping the rebuild and catching its failure. A half-built `lists` would leave compaction with nowhere sensible to go, while reusing the existing bookkeeping removes the allocation entirely. The cost is that slack inside spans is not reclaimed by compaction. That seems acceptable, since any slack a record carries is kept rather than reclaimed.

On the API side, NewRecord can still run out of memory in its own bookkeeping (Track, record storage and so on). I'll wrap it in a helper that catches std::bad_alloc and returns 0. DMS_ALLOCI and DMS_ALLOCM already treat h == 0 as failure: they skip AfterAlloc and write zero handle and index. So switching them to the helper gives the same outcome as an exhausted heap. The other allocation entry points probably deserve the same look. I also need to check that the counters incremented before the call are fine to leave bumped on failure. They already are on the existing zero-handle path.

Edge cases: small lists with `held` zero stay in place and are simply empty. Records of kind kNone, and in the real pass those not kMixed, are skipped both in `need` and in `place`. The `round % 7` offset still applies. Poison in the slack means the integrity check has to accept a record whose span exceeds len+2 after a move, which it presumably already does for spans handed out from free lists.

Tests should pin down a few things. After compaction, each record's span equals its span before. Every free list is empty, yet its held counts are unchanged. A free straight after compaction does not allocate. A forced bad_alloc in bookkeeping makes DMS_ALLOCI and DMS_ALLOCM return handle 0 and index 0 without throwing. The bad-handles test that checks collectors refuse a foreign list now sets the handle quarantine explicitly. With that set, the freed list's handle is held back rather than reused, and the refusal is checked against a handle that names no record.